When a camera's clock is set wrong, for example left on the wrong year or never moved to the right zone, every name built from the moment a photo or movie was taken comes out wrong by the same amount. Today there is no way to correct this, so users must rename by hand. Users want to give a fixed time shift and have it applied to the taken moment of both photos and movies. The sanity limits that already throw out implausible times, such as ones before 1990 for movies or ones in the future, should judge the corrected moment, not the raw one.

Today `creationTime` reads the movie header's creation seconds, counted from 1904. It rejects a value below `kSecondsFrom1904To1990` or above the current time, and converts what is left to ticks since 1601. `movieCreationTime` and `movieCreationTimeAt` just pass through to it. Nothing there lets a caller correct for a camera clock known to be off. The photo side, `photoTakenMoment`, and the callers in the taken-moment reader and the preview are gaining a shift in seconds. So the movie reader needs the same parameter, and the plausibility test has to run on the shifted value. Otherwise a clock stuck in 1980, which a user shifts forward, would still be thrown away as "before 1990".

The order of checks matters. A zero creation time means the field was never set. If I shift first, a large enough shift could turn zero into a plausible date and invent a moment, so zero is rejected before the shift is applied. Garbage is the other hazard. A 64-bit field can hold anything, and a large negative shift could pull a corrupt huge value back into range. Casting a value near the top of `quint64` to `qint64` and adding to it is also not well defined. So I bound the raw seconds first, at a point past the year 9999, and reject anything larger as damage. After that the arithmetic is signed. `shifted` can be negative, so `nowSeconds` becomes a signed `qint64` too, and the 1990 bound is cast to compare as signed. I prefer this to clamping or to checking only after the shift, because both of those would let unset or corrupt headers through.

With a shift of zero the behaviour should be the same as before. Zero was already below the 1990 bound, and the new upper bound lies beyond any real "now", so anything it rejects was already rejected by the now check. All callers must pass the shift: the file and descriptor readers, `TakenFileTimes`, and the preview's cached reader. The preview's cache holds moments shifted by the old amount, so it has to be emptied when the shift changes.

Tests should pin down several cases. A zero creation time stays unset for any shift. A pre-1990 time moved past 1990 by a positive shift is accepted, and comes back as the shifted tick value. A valid time pushed past now, or back before 1990, is rejected. A value past the year-9999 bound is rejected even with a large negative shift. A shift of zero gives the same results as before for both the 32-bit and 64-bit header versions.